The notice window puts its messages in plain QLabels, and Qt may lay those out as rich text. A very large or deeply nested rich-text message can then stall or break the layout. Form labels have the same problem. Messages past what Qt can lay out at once should appear exactly as written instead. The notice title should also be translatable, like the other user-facing strings.

Today setupNotice builds each QLabel directly from textFromBytes(first or "-") and textFromBytes(second). QLabel's default auto format guesses rich text, so any size of markup goes to Qt's layout. Output windows already have a bounded test that limits rich text to what the layout shows at once. I am moving its limits into a shared header, shell/RichTextLimits.h, and I expect it to expose a text-level check, mayShowAsRichText. The notice labels and the builder's buildLabel both need that check. I use a small local lambda, newLabel, that creates the label and falls back to Qt::PlainText when the check fails, so both labels get the same treatment. I check label->text() rather than raw bytes because that is what Qt will actually parse.

The "-" fallback stays a plain short string. The window title now goes through QCoreApplication::translate under the "kiv" context, to match the message box in main, which is why QCoreApplication is included. A test should pin down that an oversized or over-nested notice message ends up with PlainText format, while ordinary HTML keeps automatic formatting.